Norm 19 and norm 58 direct-debit conversion should behave exactly as they do today once both norms share one module driven by per-norm data. The norm 58 conversion test helper needs to keep building its conversion parameters cleanly.

Today the test fixture's convertir default-constructs a ParametrosConversion and then assigns five members one by one: rutaEntrada, rutaSalida, idEstructura, idPresentador and idEmisor. The cobros module is being reshaped so that one ModuloCobros takes a RasgosCobro per norm. That table holds the record codes, the norm 58 record 53 tail, the error texts and the norm-specific field names, and it replaces the overridden lookups. While doing this I want the parameters built in one expression and kept const, because GenerarCSB58 only reads them. The parameter struct is probably initialised whole elsewhere too, so member-wise assignment no longer fits well.

I will use aggregate initialisation and list all nine members. The four trailing ones get {}, which keeps them value-initialised and should avoid missing-initializer warnings. The risk is ordering: the five real values must line up with the struct's declaration order, or an id could silently land in the wrong field. The tests should pin down that norm 58 output is unchanged. That covers codes "70" and "06", the record 53 tail, and the "No se puede extraer los datos del emisor" message. They should also pin that norm 19 still gets "80", "01" and its own texts.